The GUI test files for the running program have each grown their own copy of the same setup: using-declarations for every test helper one at a time, copying the shipped resources into a temporary folder, writing a configuration file and starting the main window. Their assertions are also spread over several separate checks where a single one would say the same thing. The tests should be shorter and read more plainly, with shared setup and helpers used the same way everywhere, so that adding or changing a GUI test is less repetitive and the tests keep checking the same behaviour.

In this grid GUI test file, the top pulls in vextor::test::makeGrid and vextor::test::ScriptedUserInterface with one using-declaration each. The sibling window, file and print test files are moving to a shared program-folder helper and to a single using namespace vextor::test, because their lists of helpers keep growing. I am doing the same here so the files look alike and any new test helper is available without touching the using-declarations. The one thing to watch is a name clash between vextor::test and the other namespaces brought in. Probably there is none, but the build will show it.

Some of the assertions are written more loosely than they need to be. In the arrow-key test, I can fold the two checks on the tick (cell 8 green, cell 7 cleared) into one EXPECT_TRUE. In the typed-clue test, QTest::keyClick is called four times for 2, 3, comma and 9, which is just QTest::keyClicks with "23,9". The across and down checks then become one comparison against 2309, the same across*100+down form the pad test already uses with 1207. Combining the clue checks keeps almost the same condition but prints only the combined value in the comparison. The combined tick check only reports true or false on failure, so it gives less detail, which I accept for brevity.

In the pad test, I am adding a short comment on the check that the pad is no longer visible after the right-click. It notes that the red highlight goes away too, which the check on button 12's face going back to white confirms right after. The behaviour under test stays the same in every case. Key events still go to the focused grid widget, the Return key is still sent separately, and the checks that follow (curcell moving to 12, X blacking the cell) are left unchanged. The tests should pass exactly as they did before.